When HOME is empty, relative, or begins with "~" (for example "relative/home", "./home", "../home", "Music", "~/home"), the plugin can create its presets folder somewhere unintended, usually relative to whatever the current working directory is. That scatters stray folders on users' machines. Such a HOME should give no presets folder at all. Saving a preset should then fail with "The presets folder could not be created." and nothing should be written to disk.

The presets folder is probably derived from the HOME environment variable. If the value is used without checking that it is an absolute path, the folder ends up in the wrong place. An empty string, a relative path, or a literal "~" would each resolve against the current working directory, and constructing QuillmoteAudioProcessor or calling savePresetToFile would then create directories there. I want the lookup to accept HOME only when it is a non-empty absolute path. Anything else should mean "no presets folder". From that state savePresetToFile reports "The presets folder could not be created." and creates nothing. I prefer rejecting these values to expanding "~" or resolving them against the working directory, because neither of those reliably points at the user's real home. I need to check every place that reads HOME or builds the presets path, including anything the constructor does eagerly, so that none of them creates directories first.

The test should pin down the case that matters. I will set the working directory to a folder inside the test's temporary home, so a relative resolution would land somewhere observable. Then, for each bad HOME value, I construct the processor, attempt a save, and check two things: the error message is exact, and a recursive listing of the home folder is unchanged. Afterwards the test restores HOME and the previous working directory so that later tests are not affected.